A model family can name its analysis components by path with a "script:" moniker, and today the resolver binds any regular file found under an allowed root. A family file, a CSV list, or another data file in the models folder could be run as code if it holds component markup. The resolver should bind only script component files. Any data file should be refused, even one reached through a link that has a component's name.

Right now resolveScriptMoniker checks the "script:" prefix and canonicalizes the path, which follows links and strips "." and "..". It throws MK_E_CANTOPENFILE when the result is not an existing regular file. Its only other test is whether the real file lies below an allowed root. A file's kind never matters, so Net1.xml or ports.csv in the models folder holding "<component/>" passes, because the models folder is itself a root. I'll add a check after canonicalization that the real path has a script component file name, using isScriptComponentFileName and kScriptComponentExtension from component_file_name.h. If it doesn't, throw E_ACCESSDENIED with a message saying only component files are run. Checking the displayed name instead would let a link called family-link.wsc that points to Net1.xml through, so the check has to be made on the canonical path. The header comment needs to describe the new refusal and the wider meaning of E_ACCESSDENIED.

In this test I'll write Net1.xml and ports.csv under models/Web, plus a .wsc-named link to Net1.xml, and expect E_ACCESSDENIED for all three. The existing cases keep their codes; the models-other.wsc case in particular still gives MK_E_CANTOPENFILE.